Every usage error that the command-line parser reports is hard-wired German. That covers unknown or ambiguous options, missing or rejected option values, an unknown or missing command, options that exclude each other, options that do not apply to restore, and a path that is missing. A user who wants English gets none. These messages should go through the project's message catalog like the rest of the program's output, so that they can be translated. The German wording and the German quotation marks must stay exactly as they are today, and translators need to be able to handle the messages cleanly.

Today the parser builds many of its messages by concatenating strings. `Quoted` wraps text in German low and high quotation marks. Messages like "Option " + Quoted(...) + " braucht einen Wert" are assembled from pieces. Several messages write the quotation marks into a fixed literal, such as "„--utf8“ und „--cp1252“ schließen einander aus" or "„-“ steht für die Standardeingabe …". None of this passes through a catalog, so the output cannot be anything but German. Related code in other places is moving to `wording::Tr` and `wording::Format` with `%s` placeholders. That includes the settings loading, the failure wording and the restore summary, so this file should follow the same pattern.

Wrapping the existing concatenated fragments in `Tr` one by one would be the wrong fix. A translator would see "Option " and " braucht einen Wert" as separate strings and could not reorder the words. So each message becomes one whole template with placeholders, filled by `Format`. The quotation marks themselves are language-specific, since English would use different ones, so `Quoted` turns into a translatable "„%s“" with a TRANSLATORS comment. The quote style then lives in the catalog, next to the sentences.

Messages that now hard-code the marks around option names have to be split the same way: a template with `%s`, and the option name passed through `Quoted`. Otherwise a translated quote style would not match the marks baked into those literals. Option names and "-" stay outside the template. Translators should not touch them, and taking them out also lets one template serve several options. Mutual exclusion occurs three times: --utf8/--cp1252, --ext/--settings and --check/--dry-run. A small helper `Exclusive(one, other)` with a single msgid avoids three near-identical strings. The "braucht eine Datei oder einen Ordner" check for --dry-run and --check gets a local lambda, much like the existing `notForRestore` one. Restore's version of that message reuses the same template with a bare "restore", unquoted, just as the current text has it. I pass it as an explicit `std::string_view`, because a raw string literal in the braced list may not deduce cleanly. The --eol message keeps "keep, crlf oder lf" inside the template, since those words sit in the German sentence. "--eol" itself goes in as a quoted argument.

A few edge cases need care. "Befehl fehlt …" has no arguments, so it only needs `Tr` and a conversion to `std::string` for `UsageError`. It probably returns a view, judging by how other call sites wrap it. The ambiguous-option message takes the candidate list as a plain second argument, unquoted, as it is now. "unbekannte Option %s" is used in two places and must stay one identical msgid so it gets one translation. The message "%s und %s gelten für Ordner; es ist kein Pfad genannt" also moves its option names out into arguments.

Beyond this file, the catalog header has to supply `Tr`, `Format` and the `Language` choice. The message extraction setup probably needs to pick up this file and honour the TRANSLATORS comments, and that still needs a look. Sibling CLI code is changing in the same direction.

Tests should check that with German chosen, every message comes out byte for byte as before, quotation marks included. They should check that each exclusive pair, the missing-value and no-value cases, the bad --jobs and --eol values, and restore's missing path all read unchanged. With another language chosen, a test should confirm the templates are looked up and the option names stay literal.